Today, starting an I2S extraction with a RateCode that is not in the rate table is refused. The pod itself samples any such code at 24 MHz. Extraction should accept every code the way the pod does: table codes at their own rate, and any other code at 24 MHz. The I2S test should pin down this behaviour.

The I2S test currently calls expectTableRatesOnly with the front end's code 247. That helper checks three things: each pinned table rate streams, each code in kNoRateCodes is refused, and a start at 250 while an extraction runs is refused and leaves that extraction going. The behaviour I want now is that an off-table code streams at 24 MHz, which is the rate the pod samples such a code at. So the refusal expectations are wrong, and the running-extraction part no longer has a refusal to check.

I replace the call with expectEveryCodeStreams. For each table code and each kNoRateCodes code (at kFallbackSamplingHz), it asserts that the start succeeds. It checks the pod's sample rate and that the last command is 0x01 followed by 48e6/hz − 1, then stops. The front-end code argument drops out. The serial, SPI and 1-Wire tests get the same change. I still need to check how StartExtraction validates codes, so that the fallback happens there and is not just accepted by the test.